The timer thread can misbehave, and even read freed memory, when timers are armed or cancelled while it sleeps waiting for the next deadline. Changing the armed set from another thread during that wait should be reliably safe, because callers do it routinely.

Today `run()` finds the soonest timer with `std::min_element` over `m_armed` and keeps the resulting iterator. It then passes `next->deadline` to `m_wake.wait_until`. That call takes the time point by reference and releases `m_mutex` while it blocks. Any thread that arms or cancels a timer in that window can reallocate or erase the element. The wait then holds a dangling reference, and the standard library is free to re-read it after a spurious or notified wakeup. The same iterator is also used in the `Clock::now() <` comparison, but that happens while the lock is still held, so only the wait is exposed.

The fix is to take the earliest deadline as a value before waiting, so nothing refers into the container once the lock is dropped. I could simply copy `next->deadline` into a local. Instead I'll add a small helper that scans `m_armed` and returns a `Clock::time_point` by value, with a comment saying why it is a copy. That makes the by-value contract hard to undo by accident. The helper starts from `time_point::max()`, which would come back only for an empty list or when every armed deadline is itself `time_point::max()`. The empty case is already handled by the plain wait branch above it.

A test should arm and cancel timers from several threads while the timer thread is parked in `wait_until`, ideally under a memory sanitizer. It should also check that timers still fire at their deadlines. I still need to check that arming notifies `m_wake`, so that an earlier deadline interrupts a longer wait.